The Linux lookup for the roaming app-data folder carries its own copy of the XDG base-directory rules (prefer an absolute XDG variable, else fall back under HOME). Other Linux folder lookups need the same rules, so keep them in one shared place and keep the behaviour unchanged.

Today roaming_app_data_dir reads XDG_DATA_HOME through a local absolute_variable helper. That helper ignores an unset, empty or relative value, since it rejects anything not starting with '/'. If no usable value is found, the function builds HOME/.local/share with join_path, and if HOME is also unusable it returns nullopt. The helper sits in an anonymous namespace, so any other XDG lookup on Linux (config, cache, state) would have to copy it. I move that logic into a shared linux_detail::xdg_home that takes the variable name and the fallback path under HOME. This file then shrinks to a single call with "XDG_DATA_HOME" and ".local/share".

The new helper has to keep the exact rules: ignore empty or relative values, and return nullopt when HOME is also missing or relative. Passing the fallback as one string ".local/share" means the helper must join it correctly onto HOME, which probably still needs a look. The includes for path, cstdlib and string_view go away from here. Tests should pin down four cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, an empty one does the same, and nullopt comes back with neither variable usable.